The text input reader is tied to C stdio: it takes a FILE* and reads it with fread, fseek and getc. It also carries global test hooks that make a read fail or make a memory input change after a rewind. The programs never arm these hooks, but they ship in the library. Tests cannot feed it a file that misbehaves, such as one that is rewritten between passes, without those hooks. I want the input to read from any byte source that can read, rewind and close, so the platform supplies real files and tests supply their own fakes. The globals should go.

Today TextInput holds a FILE*. textInputOpenStream takes a stream over, reads one byte with getc and pushes it back with ungetc, so that a folder fails at open. It then allocates the buffer and returns an IoResult, keeping outOfMemory apart from unreadable. readFileBlock does one fread per block and treats a short count as the end, using ferror and errno to tell an error from a clean end. Rewinding uses clearerr and fseek. Two sets of globals sit beside this, gFailingRead/gReadCalls and gRewritingRewind/gRewrite. They let tests inject EIO or swap a memory input's bytes, so test-only code lives in the reader itself.

I plan to replace the FILE* with a small table of function pointers, read, rewind and close, plus an opaque context. The platform's input_file can build one over real files. A test can build one with any behaviour it wants, which makes both hooks unnecessary. A plain struct of function pointers fits the C-like style of this header better than a virtual base class. The contract is that read returns a count, 0 at the end, or -1 with *error set. A source may return less than asked, so readSourceBlock has to loop until the buffer is full or read returns 0 or less. I must not treat a short read as the end. If a read fails without giving an error number, I still record EIO. Opening now only allocates the buffer, so it returns bool and closes the source itself if that fails. The folder probe moves to the platform's opener and still needs a check there. Rewind takes the error number from the source's rewind.

Callers of textInputOpenStream and tests that use the hooks need updating, probably the viewer and the platform file code as well. The grid reader test should fake a file whose content changes from the second rewind on, then check that every index stays inside the table that the count built.